The preprocessor's option parsing and source-file setup act on one shared global state. Embedders and tests cannot run separate preprocessing sessions, or isolate them from one another, and every test inherits leftovers from the last. These entry points should work on a state the caller supplies.

Today `parseoptions` and `setsourcefile` probably write into a single global preprocessor state, which is why the fixture helpers `parse`, `parseerror` and `body` can be static and read `state.macros.table` directly. The fix is to make these entry points take the state they act on as an explicit parameter, rather than keep a global and reset it between uses. A reset would still leave one hidden instance that callers cannot run side by side. With the fixture owning a `state` member, the helpers must become non-static member functions so they can pass `state` through. The lambda in `parseerror` captures by reference, so `this` comes along and calls `parse` on the right object.

Other callers of `parseoptions` and `setsourcefile`, and the `preprocessortest` base that now has to hold `state` as a per-test member, still need a look. The tests should show that a fresh fixture starts with its own clean state. They should also show that calling `setsourcefile(state, "")` and then parsing `x.sql` sets both `sourcefilename` and `currentfilename` on that state. Stray arguments should still give the "unknown argument:" errors.